The main licence window class has grown into a catch-all. Besides the frame and its own commands, it renews records, shows the history dialog, imports spreadsheets, holds the import-file chooser, and filters key presses for the record form. That makes it hard to read and hard to test piece by piece. I want the record commands that open dialogs of their own, and the window-key filtering, moved out of the window. Users should see no difference: Ctrl+R, history, import and the window's shortcuts must behave as before, and the injectable import-file chooser must keep working for tests.

Today the window header declares renewRecord, showHistory and importRecords, along with members for HistoryDialog, ImportDialog and RenewDialog and a stored m_chooseImportFile. setChooseImportFile is defined inline and simply stores the function. The window also overrides eventFilter and has isWindowKey, which tests a QKeyEvent against its actions' shortcuts. That is why the QKeyEvent forward declaration exists, and why the form is built with the window itself as its key filter. The header also declares a saveSettings next to loadSettings. All of this sits beside frame building, start-up and register switching in one class.

I plan to gather the renewal, history and import flows behind one object, RecordDialogs, held as m_recordDialogs. The window then keeps only a pointer to it and no longer knows the three dialog types. The comment on that member names search as well. m_searchDialog still stays on the window for now, so I need to look at how search is shared between the two and make sure the wording holds. setChooseImportFile stays on the window's public interface, because tests and callers use it by name. Its body moves out of line so it can forward to the new object, and the header no longer stores the function. Key filtering becomes a small WindowKeyFilter object handed to RecordForm in place of the window. That lets eventFilter and isWindowKey go away along with the QKeyEvent declaration.

An alternative the code suggests is to move each dialog into its own helper, one per command. But renewal, history and import share the same needs: the form, the session, the save question and the messages. One object that owns them keeps that wiring in a single place. Keeping the window as the event filter would also work, but the filter needs only the action shortcuts, not the whole window. A separate filter keeps the form's dependency narrow.

saveSettings leaves the header and the loadSettings comment shrinks to match. I still need to check that nothing calls it, or that saving now happens where the settings dialog stores its values. In the implementation file, the includes for the import, renewal and history code and QFileDialog and QKeyEvent move to the new file. The busy message moves into RecordStatusBar::showBusy, and register testing moves into RecordSession::testRegister, so those lambdas leave the window too.

The renewal rules must survive the move. Ctrl+R on an unsaved new record gets the save question and then the notice "Only a saved record can be renewed." An end date like 31.02.2025 gets a warning that it is not a date. In both cases the renewal dialog never opens and the licence file is left byte-for-byte unchanged. A data-driven test should pin the message kind, its exact text, the number of messages shown, and the unchanged file. The existing renewal, expiring-list and cancel tests should keep passing unchanged.